The page-number style button in the tools panel is permanently disabled. Users cannot choose a look for page numbers from the library, and the button does not show which style the selected page number uses. When a page number is selected, the button should be active and show a thumbnail of the current style. Clicking it should open the page-number style library. Picking a style there should restyle every page number in the document, and a single undo should reverse that. Without this, page numbers keep the default look.

Today `Setup` disables `btCalDate`, `sbtCalStyle` and `sbtPNoStyle` together, so the page-number style button can never be used. The plan has three parts. First, take `sbtPNoStyle` out of that list. Second, give it an `OnClick` that goes through the guarded `PageNumberClick` path, so the style change follows the same command route as the alignment and format controls. Third, refresh its preview in `UpdateFromSelection` whenever a page number is selected. The preview comes from the thumbnail stored in `{common}/pagenumber.lib` under the number's `NumberStyle`. If reading it fails, the button is left without a picture and a debug line is logged, rather than the panel throwing.

The browser is a modal `TZuLibBrowser` that reads that library. It is opened from a new branch in `PageNumberClick`. That seems better than building a separate dialog, since the library browser already lists items with thumbnails and the calendar style will probably want the same thing later.

This file needs a test that pins the behaviour end to end, and the modal browser is the awkward part. The test cannot simply call into it, because `OnClick` blocks. So before clicking, I queue a zero-delay `QTimer::singleShot`. Once the event loop runs, it finds the visible browser among the top-level widgets, records every item name, and clicks the one called "circle". That needs `QTimer`, the lib-browser header, and the buttons header for `TZuDropDownButton` and its `Preview()`.

For setup, the test adds page numbers on all pages, navigates, and selects one found on the spread, then checks four things:
- the button is enabled and has a non-null preview;
- the demo library lists exactly default, circle and ribbon, in that order;
- every page-number record's "style" reads "circle" afterwards;
- after refreshing from the selection, the preview differs from the default look.

Then one `Undo` must bring back the earlier list of styles, which proves the change lands as a single step across all pages. If "circle" were missing, `indexOf` would give -1 to `ELVItemClick`. The check on the exact listed names should catch that case before the style checks confuse things.